The link editor and the page-button code locate the formatting bar's link button, the text's context menu and the button bar by looking up widget object names in the window. This breaks silently if a name changes. Saving a page also means writing into a document entry by index, when the catalogue only needs the editor's current page content. The page editor should hand these widgets to its collaborators directly, and it should offer its content as a page that other code can read. The goal is that the wiring stays explicit and can be tested.

Right now LinkEditor calls findChild with "SpeedButton15" and "PopupMenu2" to reach the link button and the text menu. PageEditor keeps its bars in fields named m_panel20 and m_panel6, which don't say what they are. The catalogue's page hooks go through savePage(index) to store the editor's content. The window's beforeSave hook calls commitPage. I want PageEditor to own the references. I'm adding accessors linkButton() and textMenu(), a stored m_linkButton, and renaming the bar fields to m_formattingBar and m_pageButtonBar. The object name "Panel20" stays on the widget, so anything that looks it up by name still works. LinkEditor and PageButtons will get the button, menu, bar and confirm button through their constructors. I prefer that to keeping findChild with better names, because a lookup that fails just skips the wiring without any error. LinkEditor's null checks stay, so passing a null pointer is still tolerated.

For content, I'm adding editorPage(), which returns a RichTextPage holding the editor's RTF and its link list. The header needs to include store/document_session.h for that type. The catalogue hook then only asks for the page and does its own storing. Flushing before a save moves to the controller's page flusher. Tests should check that the link button and the "插入超链接(&I)" menu open the link editor. They should also check that editorPage() carries both the RTF and the links, and that saving first commits the edited page.